The helixport-sim tool has no way to report which version it is. Running `helixport-sim --version` should print the tool name and the project version and exit successfully. This matches the other helixport tools, so users and bug reports can identify the build they are running.

Today main builds an hxsim::SimConfig and hands argv straight to hxsim::parseCommandLine. On error it prints the message to stderr and exits with 2. If help was requested it prints usageText to stdout and exits with 0. There is no version path, so `--version` probably falls through to the parser and comes back as an unknown-option error. The sibling tools take their version from the shared helixport_version.h header, and the sim should use the same source. That keeps the number from drifting and avoids hardcoding it.

I could teach parseCommandLine a version flag the way it handles help. But that would touch the parser's interface and its usage text. A short check in main is smaller: when argc is exactly 2 and argv[1] is `--version`, print "helixport-sim " followed by HELIXPORT_VERSION and return 0. This has to run before the umockdev re-exec, so it does no USB setup. Because it requires argc to be exactly 2, `--version` mixed with other arguments still goes to the parser. A test should check the exact output line and the zero exit status.